Pressing Continue writes the summary page's lists before that page is shown. Right now the summary page is only loaded when it is first shown, so those lists have nowhere to go. The summary should already be loaded once the page table is filled. Writer pages that talk to a device should still load only when the user reaches them.

Today Bmm_FillPageTable puts every form in its slot and loads none of them. Each page is loaded the first time it is shown, so a device is only touched when the user gets to its page. The summary page is different because Continue fills its lists before showing it. Under the lazy rule it may not exist yet when that happens. The fix I'd rather not make is to have Continue load the page itself, because that would put load-order knowledge into a second place. Instead I'll call t.page(page::Summary) at the end of Bmm_FillPageTable. That loads the summary up front and leaves the lazy rule for writer pages as it is. I'll also update the comment there.

resetShellState probably also needs to reset the HTML generator and the reference tree. The summary page likely holds state in those, and loading it early means that state would otherwise carry over between tests. The first-run test in the Wizard fixture has to change too. It should check that after the first run exactly two slots in kPageFillOrder are loaded, slot 0 and page::Summary, and that every other slot stays unloaded.